The print-mode timeout timer is armed even when no printing has started. It reads a timeout from the print-mode settings and can then end print mode with error 55, even outside print mode. The timer should only be armed while printing is actually underway.

Today startPrintModeTimeoutTimer reads "printNextDataTimeout" from printModeDict under the temp_ lock. It then always starts the "DeviceCmd_PrintResult_0x010C" timer for that many seconds plus 3. When that timer runs out, its time-out handling ends print mode: it reports error 55, goes Idle and turns print mode off. Nothing checks whether printing was ever started. So a call outside print mode, probably from some shared reply path, arms a timer that later produces a spurious error. In that case the dictionary may also be cleared, so the timeout it reads is probably just a default.

The fix is to check "isCalledStartPrinting" in the same locked read that fetches the timeout, returning an empty optional when printing has not started, and to return without arming the timer in that case. I do this inside the timer function, not at each caller, so every caller gets the same guard and none can forget it. A test should pin down two cases. With the flag unset, calling the function arms no timer and no error 55 follows. With the flag set, the timer still fires after the timeout plus 3 seconds.